The file browser page cannot learn anything about the system it runs on. On Linux it cannot show mounted disks, such as /mnt, /media or /run/media mounts, as quick links. The page needs the OS name, the path separator, those volumes and the file manager's name. Only real user disks should be offered, not system mounts.

The desktop layer today answers home_dir and can open, reveal and copy, but the page cannot ask which disks are mounted. I plan to read /proc/self/mounts through a new platform::mount_points, decoding the octal escapes such as \040 that stand in for spaces. I would rather not list the contents of /mnt or /media, because that would also offer empty folders that have nothing mounted on them. The filtering goes in offered_volumes, a pure function that takes the list of mount points, so it can be tested without a real system. platform_info combines it with "linux", "/" and the file manager's name and is exposed as the platform_info command, which returns a compact JSON object.

The rule counts path depth below each base. It offers /mnt/X, /media/X, /media/USER/X and /run/media/USER/X. Deeper paths are treated as the system's own mounts, and so are the bare bases. Entries that are not valid UTF-8 are skipped, and duplicates are kept only once, in their first position. The test should pin down exactly that. It rejects "/", "/proc", "/home", "/mnt" itself, "/run/media/me", "/mnt/a/b/c" and "/media/me/x/y". It drops the repeated "/mnt/data". It keeps the input order of the accepted mounts.